Reading and writing the libp2p key protobuf ({1: type, 2: data}) does not follow protobuf rules. The reader takes any number as the key type, even one outside the four defined types. It refuses otherwise valid messages that carry unknown fixed32 or fixed64 fields, and it accepts a field number of 0. Keys from other libp2p implementations should read the way any protobuf parser would read them. Both fields must be present, unknown fields are skipped, and unknown key types and malformed input are refused with clear messages. Private key bytes should not be left behind in buffers that were only used along the way.

Right now `key_protobuf` writes the message by hand: a 0x08 tag, the type as a varint, a 0x12 tag, the length and the data. `parse_key_protobuf` walks the tags with `varint_decode`. It handles only wire types 0 and 2 and fails on every other one with "unsupported wire type". Any field-1 varint becomes the type, and it is cast straight to `KeyType` with no range check. A tag whose field number is 0 is read and skipped without complaint. So the reader is stricter than protobuf in one place, since unknown fixed32 and fixed64 fields are legal and should be skipped. It is looser in two others, because it lets through a zero field number and an undefined key type.

I could patch each of these in the hand-written loop, but the result would still be a guess at protobuf semantics. Groups, wire types 1 and 5, duplicate fields and zero field numbers are all already handled by the protobuf runtime. The noise payload code probably moves to generated messages at the same time, so this file should use generated `PublicKey` and `PrivateKey` messages from a key schema as well, and drop the varint helper include. The two messages have the same shape but different C++ types, so I make the encoder and the parser templates over the message type and pick the message at each call site.

For parsing I use `ParsePartialFromArray`, so that a missing field does not show up as a generic parse failure. I then check `has_type` and `has_data` myself to keep the distinct "missing key type" and "missing key data" messages. The schema needs field presence and a closed enum. Presence makes sure that RSA, which is 0, is still written and detected. The closed enum means an undefined type value lands in the unknown fields, not in `type`. When `has_type` is false, I scan the unknown fields for a varint field 1 and report "unknown key type N". Only when there is none do I report it as missing. A truncated length, a tag without its length, field number 0 and a stray end-group tag all become "malformed message". The array API takes an `int`, so any input larger than `INT_MAX` is refused before the parse.

The secret data matters for `PrivateKey`. The serialized string and the message's data field are both wiped with `OPENSSL_cleanse` once the bytes have been copied into the returned vector. On the read path, I copy the data out and wipe it inside the message before deciding whether the parse succeeded, so the wipe runs on every path where data was set. `Ed25519Keypair::to_protobuf` keeps wiping its own 64-byte buffer.

The output should stay byte-for-byte the same: protobuf serializes the fields in number order, so the result is still 08, type, 12, length, data. Messages that the old reader accepted and whose type is one of the four, with only varint or length-delimited unknown fields, read the same as before. Where a field appears twice, the last value still wins.

The tests should be a table run through `PublicKey::from_protobuf`. It needs the plain case, fields in reverse order, skipped unknown varint and fixed32 fields, and repeated data. For failures it needs a missing type, missing data, type 7, an overlong length, a tag with no length, field 0, an unmatched end-group tag and empty input, each checked against its exact message. It should also check that an RSA key is carried but does not verify, and that the encoder's output for a key from a fixed seed matches the expected bytes and reads back the same.